A thread that owns message windows can be swamped. It accepts every waiting connection with no upper bound, and each one may buffer a frame as large as the global maximum. If accept fails because descriptors or memory run out, the listener stays readable and the wait loop spins. A wait also serves every finished request at once, and those procedures may send again, so sends can nest without limit and run past the outer caller's timeout. I want bounded per-thread intake, a per-window payload limit set through `create_window`'s `WindowLimits`, and nested sends that are capped and never outlive the send they sit inside.

Today `Incoming::accept_all(Hwnd, int)` loops on `accept4` until it fails, and only EINTR retries. Every accepted connection whose peer pid is known becomes a `Pending` whose body can grow up to `kMaxFrameBytes`. `collect` hands back a vector of every request completed in that pass, and `wait_serving` serves them all. There is no cap on held connections. An EMFILE or ENOMEM from accept just returns while the connection stays in the backlog, so the next poll wakes again at once.

I'll give the thread a `Listener` record carrying the window's hwnd, fd and frame limit, and copy that limit into each `Pending`. The header check in `read_some` then refuses an oversized frame before reading its body. Completed requests go into a deque inside `Incoming` instead of being returned. `next_request` hands them out one per wait, because a procedure may send, and every nested wait has to check its own fd and deadline between requests.

I count `held()` as pending plus queued. Queued requests still own a connection, so they count against the cap. `accepting()` keeps the listeners out of the poll set when the cap is reached, and for a rest period after a resource failure. ECONNABORTED joins EINTR as a retry. `next_deadline` must return now while anything is queued, so the caller does not block on poll with work waiting. It must also report the end of the rest period, or accepting would never resume without some other event. Outside this file, `create_window` needs to take the limits, and the message window layer needs nesting depth and deadline tracking with a NestedTooDeep error.

Tests should cover these cases. Connections beyond the cap stay in the backlog until earlier ones are served. A header larger than the window's limit is dropped without its body being read. Queued requests are served one per wait. A nested send ends by the outer deadline.